Pictrim's interface is always Japanese, whatever the user's settings. That covers the program's own captions, menus, hints and messages, and also Qt's own texts such as file dialogs, system menus and message box buttons, since the locale is forced to Japanese at startup. Users who read English cannot follow it. Pictrim should switch to English when the user's language settings ask for English, meaning LANGUAGE or the locale variables LC_ALL, LC_MESSAGES and LANG. It should stay Japanese otherwise. The --help text should say how the interface language is chosen.

Right now main builds the QApplication, sets the application name and substitutes fonts. It then calls speakJapanese with a QTranslator kept alive on main's stack. That function sets the default QLocale to Japanese/Japan without condition. It installs qtbase_ja from Qt's translations path if that loads. The program's own strings are not translated at all: AboutBox, DocumentWindow and the command table all feed UTF-8 Japanese straight into QString::fromUtf8. So the Japanese here is hard-wired in two places, the forced locale and the untranslated sources.

I want the language to be decided once, from the environment, and then applied. I'll put this in a platform piece, platform/InterfaceLanguage.h. It offers interfaceLanguage(), which reads LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG. It also offers speak(language, app), which sets the default locale and installs both Qt's base translations and the program's own English catalogue. I pass the QApplication so the translators can be parented to it rather than living on main's stack. Keeping speakJapanese and adding an English branch beside it in main would leave the choice impossible to test away from startup. The Japanese source strings stay the translation keys. AboutBox and DocumentWindow switch to tr(), with QT_TRANSLATE_NOOP for the file-level constants. The command table goes through translate("Commands", …). MainWindow's messages pass through a userMessage helper, and the dialog filters take their captions through a parameter.

Edge cases need care. An empty variable should be skipped, not treated as a choice. LANGUAGE can hold a colon list. C or POSIX should probably keep Japanese, since only an explicit English name switches. If the English catalogue is missing, the fallback is the Japanese source text. A test should pin down the precedence order, the variants en, en_GB.UTF-8 and ja_JP, empty values, and the Japanese default. The usage text also needs updating to describe this.